On machines with enough cores, a large JSON body still leaves idle cores. Storing the value chunks into the map and the value paths stays serial after extraction. For a file of known large size, the hashing only moves to a helper once enough bytes are fed. Both make big JSON runs slower than they need to be.

Today plan_parallel, for a JSON body, sets only hash and values (values when the body is not given whole). The extracted chunks are then stored on the same thread that chunks them. I want a second helper that stores them (map and value paths) in order. It needs four cores: the run, the hashing, the values' helper, and this one. A body given whole has its values extracted by the run, so there it needs three. That becomes a stored_values flag in the plan, and the plan test has to cover the core counts at each boundary. Whole-body JSON runs must also give the same result as serial ones.

Separately, ShaFeeder::feed starts its helper stage only once fed_ reaches kThreadedFrom. With many small blocks, that leaves the early hashing on the run's thread, and the hashing is what such a run may end with. So the feeder gets the size hint ahead through an expect call. It starts the stage from the first block when the expected size is at least kThreadedFrom. Expected stays 0 when no size is told, so the old behaviour holds then.